The read_result measuring tool still times and sizes the old way of taking over a scan result: it decodes the whole file into records and only then converts them into tree nodes. The interactive program now reads a result file straight into nodes, so the tool's numbers no longer describe what users actually wait for or how much memory they use. By default, read_result should measure the program's real path. The old two-step path should stay reachable with a `--records` option, so the two can still be compared, with its build step reported separately as before.

Right now main takes exactly one argument, calls readScanResultFile, and times that as the read. It records the heap held by the decoded records, times FileNode::fromDTO as the build, and takes the scanned entry count from the record result. It then resets the records explicitly and measures the heap left for the tree alone. The interactive program, and the layout tool alongside it, now use readScanTreeFile, which builds FileNodes as each node finishes and drops finished records. So the tool is benchmarking a path the program no longer takes, and its peak-heap figure overstates what users see.

I will make the direct read the default and keep the old path behind `--records`. I am keeping it rather than deleting it because the two readers are supposed to produce the same tree, and a side-by-side run on a real file is the most direct way to see what the streaming reader saves. Argument handling accepts either one argument, or two with `--records` first, and takes the path from the last argument. A lone `--records` is treated as a path and fails on open with the reader's own error, which seems acceptable. Both branches print the same error message and return 1 on failure.

In the direct branch there is no separate build step, so buildMs and heapRecords stay at zero. readMs then covers the whole construction, and heapRecordsAndTree is taken right after the read. The scanned entry count comes from totals.count instead of the record result's count. The root is moved out of the result. In the records branch, I can drop the explicit reset because the decode result lives inside the branch's scope and is destroyed before heapTree is measured. That keeps the later "tree only" figure meaning the same thing in both modes. The counting of nodes and the freeing step after that are untouched. The header comment needs the new usage line and a note on which mode does what.

The correctness of the new reader itself is covered by the serialization tests. Those check decodeScanTree against decodeScanResult on valid spellings, malformed inputs (same error text), non-UTF-8 names, file reads, and totals. For this tool, what is worth pinning down, probably by hand, is that both modes report the same node count and scanned entries for one file. It is also worth checking that a bad path or a malformed file still exits with status 1 in both modes.